Saving a state slot writes straight over the slot's plain file. If the program is killed mid-write, the image's latest state is lost and the slot holds a broken file. If another image's state in the slot cannot be kept aside, nothing is saved at all. The slot menu also marks a slot as filled when it holds only another image's state, which this image cannot load. I want a save that, interrupted at any step, still leaves this image's newest state somewhere it loads from. A slot should count as filled only with this image's own state, and the user should be told where a save ended up when it could not reach the plain name.

Today WriteStateSlot reads the record at the plain name. When another image owns the state there, it keeps that state under that image's name with KeepBackup, and if that fails it refuses, leaving every file as it was. Otherwise it writes the new state directly to path, and on a failed write it unlinks a kept copy it had only just made. StateToLoad prefers path whenever path holds this image's state or exists without a record. It falls back to the image's kept file only after that. SlotHasState is true whenever either file exists. So a partial write at path is the only copy, and a slot holding a stranger's state shows as full.

The fix is to change the order so that no step destroys the newest state. WriteStateSlot first writes the whole state under ImageStateName(path, image), then puts it at the plain name, and drops the own file once it is there. With that order, an own file that still exists is the latest thing this image wrote. StateToLoad therefore always prefers it, even a damaged one, because its reader then names the file and says why it failed, and loses its use of the record reader. SlotHasState needs the reader: it is true for the own file, or for a plain file recorded as this image's or without a record. That changes its signature, so ConsoleModule::CheckState must pass m_machine.stateImage, and the SaveState and load comments in the console module header need rewording.

There are several edge cases. The own name may already hold something that is not this image's state; that gets moved aside as damaged first. If nothing can be put at that name, for example because it is a folder, I fall back to writing directly at the plain name. The decision about the plain file should happen under a folder lock. If the lock is busy, the state stays under the own name and note says so, or, in the direct case, the save is refused. Another image's state is kept under its own name only if that file is not already its state. A false return now means path is unchanged, but note may report that the state lives under the own name.

Tests should cover several cases. Interrupting after the own write leaves a state that StateToLoad picks. A damaged own file is still the one chosen. SlotHasState is false for a slot with only another image's state. A busy lock yields the kept-instead note. A second save does not re-keep a state already kept for the other image.